This test file does not match the project's formatting conventions. One include is out of alphabetical order within its group. Two statements in the stamp-share helper run past the configured column limit: the screen-grab chain and the colour-distance check. These need reformatting so the formatter reports no differences. Nothing about what the test does or checks should change.

The include block lists "scoreboard/LedColors.h" after "scoreboard/frmAudience.h" and "scoreboard/frmScoreboard.h". The include sorter evidently compares case-sensitively, so the uppercase "L" sorts ahead of the lowercase "f", and the header should sit directly after "sale/SaleJournal.h". In StampShare, two lines are too long. One is the call that gets the window's screen, grabs the note box, and converts it to an image. The other is the condition that sums the red, green and blue distances and compares the total against 40. I am going to take exactly the wrapping the formatter wants. I will not hand-tune the layout or pull the sum into a local variable, because either would make the next formatter run disagree with me or turn a style fix into a code change.

All of this is purely cosmetic. The grabbed rectangle, the conversion to Format_RGB32, the ink colour taken from AppSettings::DefaultLEDLotColor, and the strict "< 40" threshold all stay exactly as they are. No new test is needed. The existing Xvfb test should build and behave as before, and a formatter check on this file should come back clean.